The test helpers repeat the same "v0,v1,..." comma-joined number formatting in several places. That is a copy in the tool-calls helper header plus hand-rolled loops in separate test files. The copies can drift apart. One shared formatter is wanted next to the other script test helpers, so every test builds its vertex-weight lists the same way.

Today the tool-calls test header has a numberList that formats value(0) through value(count - 1) with "%.6g", separated by commas. Two other test files repeat that loop inline in their own list helpers. One of them uses size_t instead of int. None of this is specific to tool calls. It only builds the argument string that vln2Layers -vertexWeights takes. So I am moving it into the script namespace beside layerValues, and this header needs cstdio, functional, string and vector included. The tool-calls header then drops its copy and those includes, keeping string.

Every caller switches to script::numberList. The size_t variant wraps the call, casting the count to int and the index back to size_t. The output has to stay byte-identical: the same 32-byte buffer, the same "%.6g", and no leading comma for index 0. The existing tests that build weights through these helpers should keep passing unchanged, which pins that down.